Opening a csv export of a recording in the main window fails today: the window always hands the file to the recording reader. The program should read such a csv back into a document window. If it refuses the file, the user should be told, just as for any refused recording.

Today MainWindow::OpenDocumentFile always calls OpenRecordFile on the absolute path. That reader handles its own prompts and sets the state, and a csv export never gets parsed as one. The command-line tool is gaining a csv reader in export/csv_import.h, so the window should branch on IsCsvFile and call ReadCsvExportFile for such files. For everything else it keeps calling OpenRecordFile. I declare the read result as an Outcome<void, ReadFailure> up front so that both branches fill the same variable. That way the existing failure handling below, which drops the empty document and checks CannotOpen, serves both paths without change.

ReadCsvExportFile does not talk to the user, unlike OpenRecordFile. So on failure the csv branch shows read.reason() with an exclamation icon itself. It also sets state_->loadRejected the way I expect the record reader does: rejected only when the read failed and the kind is not CannotOpen. Tests should pin down three cases. A valid csv opens into a window. A malformed csv shows its reason and leaves no document behind. An unreadable csv does not set loadRejected.